When the main window closes while a job's worker is waiting for a step on the user-interface thread, the worker can be left waiting for a step that never runs. Closing should make any such waiting worker stop at once with an error, so the job ends cleanly. The state that the worker and the step share should also be reliably ordered across the two threads.

Today WindowJobHost keeps a std::mutex and a QPointer<QObject> m_receiver that lives on the user-interface thread and is guarded by that mutex. close() makes later hand-overs fail at once. A hand-over that is already in flight, though, has passed its step to Qt to carry across threads. If the window goes before the step runs, the worker probably waits on something nothing will ever answer. The ordering of data the worker and the step share also depends on Qt's event delivery and not on a lock we hold.

I'm replacing the mutex-plus-QPointer pair with a StepQueue that we own, shared through std::shared_ptr between the host and the receiver in the window. The queue holds pending steps and their outcomes behind its own std::mutex and a condition variable. Qt only posts a bare wake-up event, and the receiver drains the queue. close() then marks the queue closed and notifies, so a worker still waiting on a step that hasn't run wakes up with an error instead of hanging. Shared ownership keeps the queue alive whichever side goes first. The main window and the .cpp both need updating. A test should pin down that closing while a worker waits on a not-yet-run step ends that wait with an error and runs no further command line, and that hand-overs after close fail at once.